The unit tests for building the connect string repeat cases that the login window and end-to-end tests already cover. The build tests check empty fields and fields with blanks and separators. The password tests check a plain password and an empty one. Both kinds of input are also exercised through the real window and the whole login path. The duplicates slow the suite and have to be maintained twice. Each case should be checked in one place, at the level where it matters most. The unit tests should keep only what the wider tests do not reach, and should say where the rest is covered.

In tst_ConnectString, build_data has a row where all three fields are empty and should build with their placeholders removed. It also has a row where blanks and separators such as " SRV01 " and "a;b=c" go in exactly as typed. withPassword_data has a "plain" password row and an "empty password allowed" row. The other test files being reworked in the same effort are probably the place these inputs now live: the login window tests, run over a fake database, and the end-to-end tests. That makes these four rows duplicates of checks made higher up.

I am dropping those four rows and leaving the rest. The rows that stay cover things only the unit level pins down well. In build_data, that means placeholders filled in by later steps, inserted text not being searched again, and case-sensitive placeholders. In withPassword_data, that means the quoting rules for semicolons and single quotes, plus inner blanks and equals signs. One alternative is to keep everything and accept the overlap. Another is to cut more and rely on the end-to-end suite. The first wastes effort. The second would lose the edge cases that are hard to reach through a window. I also considered moving the empty and plain cases into a shared helper, but nothing here needs that.

I am updating the comments in both data functions so a reader can see that empty fields, blanks and separators are tested through the login window, and plain and empty passwords end to end. Before relying on that, I still need to confirm that the login window and end-to-end tests really contain those cases. If they do not, removing these rows would leave the inputs unchecked, and the rows should stay.